Saving a drawing as PDF or SVG should follow the same rule as PNG and EPS. If drawing fails partway, the existing file at the target path stays untouched. Only a fully completed drawing replaces it. This keeps users from losing a good file to a half-written picture.

The test UnfinishedDrawing, FailedDrawingLeavesTheFileAndCompletedOneReplacesIt, runs a table of cases. Each case pairs a file name with a factory for an output device, and today the table covers only TRTPNGWriter for picture.png and TRTPostScript for picture.eps. The document output for PDF and SVG, TRTCairoDocument built with a TDocumentFormat, is not exercised. It probably writes straight to the final path, so a failed drawing would truncate or overwrite the file already there. The writer needs the same deferred-replace handling the other backends have, most likely writing to a temporary file and swapping it in on success. Its implementation still needs a look to confirm that.

Rather than writing a separate test for the document backend, I add two entries to the existing case table, picture.pdf with TDocumentFormat::PDF and picture.svg with TDocumentFormat::SVG. The same scenario then pins down both halves for each format. An interrupted drawing leaves the previous file byte-for-byte intact, and a completed drawing replaces it. The test file also has to include render/RTCairoDocument.h.